When a user edits a translation and clicks Submit, the language file manager saves the file first and then offers to send it. If that save fails, for example because the file is locked and elevation is refused, the user is not reliably told, and the submit form can still open and send the stale copy on disk. A failed save should show "Failed to write file <path>!", and the submit form must not open, so the server never receives an outdated file.

Submit probably calls the same save routine that the close prompt uses, then opens the "Submit language file" form without checking whether the write succeeded. When the target is locked, the copy falls back to the elevated copier. If elevation is refused, nothing is written, yet the form appears and posts whatever is already on disk. The fix belongs where Submit handles the save result: report the failure with the usual "Failed to write file" box and stop there. The close path has the same concern. Choosing OK on the save prompt should retry, and if the retry also fails, the window should stay open with the user's translations. The companion save test therefore expects two elevated-copier starts when the start fails.

For the test, I open the German (Germany) file with FILE_SHARE_READ only, so a normal write fails. I set the elevation hooks through LanguageFileManager().SetElevation with a callback that returns false, so the fallback fails as well. I also clear state\post-body.bin beforehand. After editing key 2 and clicking IDC_TRANSLATE_SUBMIT, the test should see the exact error text under the Korvane caption and no submit dialog within 700 ms. It then releases the handle, restores SystemElevation so later tests are unaffected, and checks that the server recorded an empty post body.